When a batch analyse run is interrupted with Ctrl-C, it should stop the way answering Yes to Stop does in the window. The file being read should finish and the report should still show what was found. No temporary file should be left behind, and the run should say it was stopped by the user.

Today Analyse builds an EngineState and hands it to AnalyseFiles through the AnalyserContext. Nothing connects a SIGINT to that state, so Ctrl-C probably just kills the process. That can cost the report and may leave a temporary file from the replacer. The engine already has a stop path, because AnalysisOutcome carries `stopped` and `analysed`. So I'd rather route the interrupt into that same state with host.WatchInterrupt(&state) than invent a second way out. main installs the batch handlers before RunCommandLine. After the run, if the outcome is stopped and platform::InterruptRequested() is true, I report an error of the form "lomtra: stopped by the user; N of M files analysed". Making it an error means the exit status becomes nonzero. The unreached rows keep "To be  Analysed", and the report and workbook writing stay as they are.

A test should run analyse under SIGINT on a large input. Symlinks to one big sample make that cheap. It should check for status 1, the stop message, a report that contains both found data and "To be  Analysed", and no stray non-.dat files left beside the report.